Two test suites each build their own broken state file for the watcher: one too large to be read back, and one that cannot be written. Each has its own local fault enum and its own inline copy of the file-building code, and the two copies have already drifted apart (different padding, one writes a sentCount entry and the other does not). The tests should share a single definition of these faults, so both exercise the same conditions and stay in step.

Right now the lookup test in this file declares its own enum with CannotBeWritten and KeptUnread. For the first it turns the state file into a directory, standing in for a full or read-only disk. For the second it writes a PROPERTIES document padded with "p" strings of 1000 characters until it passes 33 MB. The bounce test does the same thing in other words: it has its own enum, a valueElement helper, "l" padding of 700 characters, and a sentCount of 41000. Since the two copies differ, the "over the read limit" case is not the same file in the two suites, and any fix to one can be missed in the other. I'll give the shared fixture base a StateFileFault enum and a breakStateFile helper, then have both tests call it. I'm keeping this on the fixture rather than as a free function because it needs stateFile() and has to fail through ASSERT_TRUE. Because of that, the helper returns void.

I'm renaming KeptUnread to OverTheReadLimit to match the bounce test. The lookup test will now also get the sentCount entry and the 700-character links. That should not matter, because the file still goes past the 33 MB bound and never gets read. One catch: an ASSERT inside a helper only returns from the helper. The callers probably need a look, or a HasFatalFailure check, so that a setup failure does not carry on into the rest of the case. The tests themselves keep pinning down the same things: no blind second upload, and the state file is left untouched.